Two problems come up when reading FIT data. First, in a file with several sessions (legs of a multisport activity), a device's totals can make one leg seem to run past the next leg's start. The earlier leg then claims records that belong to the later one, and a later leg without its own start time can lose them. Each leg should keep only its own records. Second, when a chain of FIT files contains a file with no activity at all, such as settings or a workout plan, the import reports it as damage. It should stay silent about such files. Real problems, like an undated file, must still be reported.

Today `Build` loops over `m_sessions` and calls `BuildActivity(session, end, end, result)`, so each session's lower bound is the previous session's end. `BuildActivity` sets `end` to `max(span.LastTime(), start)`, and `LastTime()` probably comes from the session's own elapsed or timer totals. When those totals run past the next session's start, the legs overlap. The earlier leg then takes records up to its computed end. The later leg's lower bound sits past its real start, and if it has no explicit start, `FirstTimeFrom` looks only after that inflated end.

My fix is to give `BuildActivity` the start of the next leg and clamp `end` to just before it. I choose this over trimming the next leg's start forward because the next leg's start is the better anchor: it is the device's own statement of when that leg began. FIT times are whole seconds, so clamping to `nextStart - 0.5` leaves the record at exactly `nextStart` to the next leg and keeps everything before it. I apply the clamp only when `nextStart > start`. If starts are equal or out of order, clamping would push `end` below `start`. When the next session has no start, or this is the last session, I pass `kNoBound`. The laps-only path has a single activity, so it passes `kNoBound` as well. The header comment on `BuildActivity` needs rewording to describe the new bound.

For chains, the chain reader adds every per-file failure to the damage notes as "a file of the chain: …". A file with no session, lap or record is normal in a chain and should not be reported. I will lift the existing message into a public constant, `kNoActivity`, on `FitActivityBuilder`. `Build` returns it, and the chain code compares failures against it. This is a plain string comparison, but sharing one constant keeps the two sides from drifting apart. Any other failure, such as "the file has no calendar date", is still noted.

Tests should cover a chain of a run plus a settings-only file, which should give one activity and empty damage. They should also cover a chain with an undated session file, which should still report the calendar-date note. For overlapping sessions, a test should check that the first leg's end stops before the second leg's start, with the boundary record going to the second leg.